The product description on a record is not the seller's text. By the time it is stored it has already been escaped for the package table: every quote is doubled, so an img tag reads src="" … "". Entities the answer double-escapes, such as &amp;lt; or &amp;quot;, are also left half-encoded. Anything else that reads the description has to see through the table's escaping first. The record should hold the description as the seller wrote it, with escaping left to the moment a row is written. Local picture file names must stay as they are today.

Right now the description rewrite does two jobs at once. It decodes the answer's entities and folds line breaks, and it also escapes the result for the package table by doubling every double quote. So "a&quot;b" comes out with four quotes, and a plain img tag comes out as src=""x"". Everything downstream of the rewrite works on that escaped form. The picture localizer looks for src="" and background="", and it writes back "" around local addresses. An emptied picture becomes src="""". The decoding is also uneven. A double-escaped entity like &amp;lt; survives untouched, while &amp;nbsp; and the typographic entities do get turned into characters.

The cause is that the record mixes the seller's text with one output format's quoting. That is why the localizer's tests all spell addresses with doubled quotes. The package row builder is moving to the same place: output rows are starting to begin with "title", instead of the old |*| markers, and main pictures are becoming a list instead of a prebuilt column string. So quoting belongs where a row is built, and the description should be plain. Keeping the doubling in the rewrite would escape every quote twice once the row builder quotes fields itself.

So the rewrite should decode the answer once and stop there. &quot; becomes one quote and &apos; an apostrophe. &amp;amp; becomes &amp; and &amp;lt;b&amp;gt; becomes &lt;b&gt;. That text is what the seller typed, and decoding further would change it. The existing special cases stay: &amp;nbsp; to a space, the ldquo, rdquo, hellip and mdash entities to their GBK characters, the comma to a full-width comma, and the CR/LF folding. One edge case needs care. A line break inside an entity, as in &amp;nb followed by a newline and then sp;, is removed, but the two halves must not join into a space. That input should now give &nbsp;, not &amp;nbsp; and not a space.

Picture names are the subtle part. Once decoded, an address like /p/a.jpg?x=1&y=2 sits in the description with a bare ampersand. The file name, though, has always been the md5 of the address as the answer spelled it, with &amp; inside. If I hash the decoded address, every existing package's pictures get new names, and reruns stop finding files already saved. So the localizer should find the decoded address, fetch exactly that address, and name the file from the &amp; form. I still need to check how the localizer recovers that form, probably by re-encoding ampersands before hashing.

The localizer itself then matches src=" and background=" with single quotes. It writes single-quoted local addresses, and a picture it removes leaves src="". The failure policies, the taobao-only filter, the overlapping and case-twin addresses, folders that cannot be made, and percent-encoded Chinese paths should all behave as before, just on the plain form. I should also check the package checker, which reads file:// and http:// tags out of descriptions, and every place that builds a row, so the quoting happens exactly once.

The tests should pin the rewrite table: a single quote for &quot;, a plain img tag untouched, the one-level decode of &amp;amp; and &amp;lt;, and the broken-entity case giving &lt; &quot; &nbsp;. For pictures, the key case is a description holding the decoded address with &y=2. It should end up pointing at a local copy named from md5 of the &amp;y=2 form, with the bytes fetched from the real address, and with no leftover temporary files. The remaining localizer cases carry over unchanged except for the quoting.